After any scheme edit, the ownership tree and the calculation's result lists are rebuilt from the whole scheme. On large groups this is slow, and the view does more than the edit needs. A refresh caused by an edit should update only the rows that edit touched. A full rebuild should still happen when no change report exists.

Today the refresh steps call m_tree->renderTree(session.scheme()) every time. In recompute, m_calc->recompute(input.request) gets only the request. Neither panel knows which edit caused the refresh, so the tree model has to work out the difference itself by comparing the scheme against what it last showed. The session now keeps the change set it is refreshing for, and refreshingChanges() hands it out. I will pass it along. If a report is present, renderTree calls TreePanel::updateTree with the scheme and the changes. If there is none (a first render, or a refresh not caused by an edit), it falls back to renderTree. recompute forwards the same pointer, which may be null, to CalculationPanel::recompute so the chain cards can keep rows the change left alone.

Passing the pointer at call time keeps the steps ignorant of where it comes from. Nested refreshes are covered because the session puts the outer report back when it finishes. Tests should check that an update from recorded changes touches the view only for what it shows. The result must match a fresh model. A share edit should announce only its own rows, and added EIO links should shift the places of later links.